Many of the item-manager tests begin with the same three steps: start the test program, fetch its item manager form, and show it. That sequence is copied into nearly every test in this file and in the manager panel tests. It is noise that hides what each test is really about. It also means any change to how the manager gets opened in tests has to be made in dozens of places. I want one shared way in the testing support code to start the program and get a visible manager, and every test that opens the manager should use it.

Right now each test that drives the manager form does the same thing. It calls t.startUp(), takes the TFormItems pointer from t.program().items, and calls show() on it. Only then does the real work start: renaming nodes, selecting them, clicking BitBtnSave or BitBtnSweep, pressing Escape. The same block appears in saveWritesTheStoreAndCloseBringsItIntoTheMenu, closingWithoutASaveTakesBackEveryEdit, undoGoesBackToTheLastSave, the data-driven save test, the two sweep tests, escapeClosesLikeTheCloseButton, and most of the manager panel tests. Nothing is wrong with it, but it is boilerplate, and it belongs next to the other shared helpers such as NodeAt, NodeNamed and ReadText in the orbel::testing support code.

I'll add a free function there that takes the TestProgram by non-const reference, since startUp changes it. It runs the same three steps in the same order and returns the form pointer. I considered adding a method to TestProgram itself, but the existing pattern is free helpers in orbel::testing that take the program, like SoundsPlayed. Keeping it a free function also avoids pulling the form's header into TestProgram's interface. The support header only needs a forward declaration of TFormItems next to ItemTree and TreeNode. The support source file includes app/manager/form_items.h so it can reach items and call show().

Order matters. Some tests write their store or extra shortcut files before the program starts. In the sweep tests, for example, t.write sets up shortcuts/shortcuts.txt and shortcuts/Box/shortcuts.txt first. The helper has to keep startUp inside it, so each call site simply moves the single OpenManager call to where the old three lines were, after those writes. Tests that use t.program().items on their own, or that start the program without showing the manager, should stay as they are. I'll only replace the exact three-line pattern.

Each test file that switches over needs a using-declaration for orbel::testing::OpenManager next to the existing ones, in both this file and the panel test file. The local variable is still called f, so the test bodies after it don't change at all.

No new behaviour is meant here. The proof is that every converted test keeps passing unchanged. That includes showingSelectsTheTopNodeAndFillsThePanel, which relies on show() having run so the top node is selected and the panel filled. It also includes layoutKeepsEveryControlInsideTheClientArea, which checks sizes after showing. If any of those fail, the helper has changed the order or left out a step.